The dunev program now has to run on the same numerical kernels as korva, but prorct, the routine that forms the rectangular product of the vector with the t-matrix and the coupling matrix, is fixed to korva's scratch dimension PRORCT_M_. dunev and its checking variant have their own sizes, so they cannot share this routine. The aim is one routine that serves every program configuration with that configuration's size limit and its own error check. Existing korva callers must keep calling prorct exactly as they do now and get the same results.

Right now prorct keeps a function-local static vector tv sized PRORCT_M_. It prints the "DIMENSION ERROR IN SUBROUTINE PRORCT" message when n is larger than that. Then it works over the clamped ranges j1..j2 and i1..i2. Everything hangs on one global constant, so dunev cannot have its own limit. The other kernels are already being changed to take a Cfg type (Work<Cfg>, g2tx_t, prop0_t, psread, build_kmesh), and prorct should follow the same pattern.

I'll make the body a template prorct_t<Cfg> that reads its limit from Cfg::PRORCT_M, and explicitly instantiate it for KorvaCfg, DunevCfg and DunevCheckCfg. The definition stays in this source file and the template doesn't leak into headers. The plain prorct stays as a thin wrapper that forwards to the KorvaCfg version, so existing callers are unaffected. The header has to declare prorct_t, and each of the three configs needs a PRORCT_M member. For korva that value should presumably equal the old PRORCT_M_, which is worth a look. Because tv is a function-local static, each instantiation gets its own buffer. That is harmless. The resize guard stays in place, as do the early return for n <= 0 and the clamping of j1/j2 and i1/i2.

Tests should check that prorct and prorct_t<KorvaCfg> give the same w for the same inputs. They should also check that each config hits the dimension-error message exactly when n is larger than its own PRORCT_M, and not when n is equal to it. Finally, n <= 0 should leave w untouched.